Checking a backup only confirms that SQLite's integrity check passes, that user_version matches, and that the store opens. A file can still carry extra or missing tables, ids that are not canonical, or dates outside the years 1 to 9999, and it will pass even though the program cannot use those records. The check should catch these cases too. When the file being checked is a temporary copy, error messages should name the file the user actually picked.

Right now `Backups::verify` rejects a file only if it is not a regular file, is empty, cannot be opened, fails `PRAGMA integrity_check`, or has a `user_version` other than `StoreSchema::version`. After that it relies on `ModelStore::open`. Any file that stamps the right version gets through, even when its schema differs from ours or its rows hold values the program cannot use. I want to replace the version test with a full schema comparison, `StoreSchema::schemaProblem`, and add a per-record check, `StoreSchema::recordProblem`, for non-canonical ids and out-of-range dates. Both belong in `StoreSchema` and not inline here, because they describe the store's format and other code, such as opening a store, may want the same rules. I still need to check whether `ModelStore::open` should call them as well. The record message should say the file contains records the program cannot use, so it is not mistaken for corruption.

Callers may verify a copy in a temporary location, so I am adding an optional `shownAs` parameter that defaults to empty. That keeps existing callers as they are. Every message uses `shown`, which is `shownAs` when given and otherwise the file itself. `ModelStore::open` builds its own error text from the real path, so I replace `native(file)` in that text with `shown`. Tests should cover an extra table, a missing table, a non-canonical id, a year 0 or 10000 date, and a message naming `shownAs` in each branch, including the one that comes from `ModelStore::open`.